Under "=A", a module with more than 99 samples loses every sample past the 99th. The record table holds only samples 1 to 99, and the sample table stops there, so later samples are never read. Their source WAVs are never written, and instruments that play them have nowhere to point. We want every sample a module has, up to the most any tracker writes, to be read and given out as source samples. The record output ("o", "w", "-NAME", "i") must still cover exactly samples 1 to 99.

Today the samples live in a fixed array of slot_count entries. check_table walks every slot and checks that the length fits a record and that data stands behind a nonzero length. check_instruments rejects a key whose slot exceeds slot_count. write_everything writes one instrument record per slot and, when sources are wanted, the source WAV for that same index. Nothing can exist past 99, so a larger module's later samples vanish and its instruments can't refer to them.

I'm turning the table into a growable list, SampleList. Its first 99 entries stay the record table, and a fixed-size span still views them for the record writers. I'm keeping the span rather than making every record writer bounds-aware, so "o" and "w" keep their fixed shape. Entries past 99 carry the record's fields and a source sample but no record data.

The invariants change with this. The list must hold at least slot_count entries and at most sample_limit. Slots inside the table keep the old data check. Entries past the table must have a null data pointer. Instrument keys now name a sample number bounded by the list's size rather than by slot_count. In write_everything the instrument loop stays at slot_count. The source WAV loop becomes separate and runs over the whole list, so samples past 99 get their WAVs.

The readers elsewhere need a look: they must push samples past the table and decode or defer those samples' values. Tests should cover a module with more than 99 samples under "=A". They should check that a WAV is written for each sample, that the record output stays 99 slots, that a key aiming past 99 is accepted, and that a sample past the table never carries record data.